BMP files that carry per-pixel alpha come out opaque when the smallest-files mode rewrites them as PNG. The header reader keeps only the red, green and blue masks. The alpha mask that 56-byte, V4 and V5 headers name is dropped, and any 32-bit file without bit fields gets plain default masks. The output PNG should keep transparency wherever browsers and Windows show it, and stay opaque where they treat the fourth byte as padding, so the rewrite shows the same picture.

Right now ReadInfoFields fills header.Masks with three values from offsets 40, 44 and 48 whenever HoldsMasks(size) is true, meaning 52 bytes or more and not an OS/2 header. The alpha mask at offset 52 is never read. Later, ReadBmpHeader replaces the masks with DefaultMasks for any depth above 8 without bit fields, which would drop an alpha mask even if one had been read. So nothing downstream can learn that a file's pixels carry alpha.

I'll read offset 52 only when the header is at least 56 bytes, the first layout to name an alpha mask, and give it a named constant. For the no-bit-fields case I'll reset only the colour masks. A 32-bit file keeps whatever alpha mask its header named, matching how Chromium reads V4/V5 files. At 16 or 24 bits the alpha becomes 0. A 40-byte header names no mask, so its fourth byte stays padding, as Windows and GIMP treat it. I considered keeping the alpha mask at every depth, but that departs from what browsers show.

Alpha masks get their own check, UsableAlphaMask, rather than going through MasksUsable. A bad alpha mask should not reject the whole file. It should just be zeroed when it isn't one contiguous run or when it overlaps a colour mask. The picture conversion then reads alpha through RowToAlpha and treats an all-zero alpha as opaque. Tests should cover a V4/V5 32-bit file with and without bit fields, a 40-byte 32-bit file staying opaque, an all-zero alpha staying opaque, and an overlapping mask being ignored.